The command line can only force the source game's own track file, through `--convert-track-file`, which rewrites the setting for the run. It cannot ask for automatic choice or insist on a geometry template for a single run. Without that, the CLI falls behind the dialogs. `list` gives no sign that a track is an add-on. The demo also pins the track-file setting and leaves nothing the dialog program can open.

I want `convert` to take `--geometry` with the values auto, template or track-file for one run, without storing it. `list` should mark add-ons. The demo should end by printing the command that opens the dialog program on its sample installations.

Today `RunConvert` handles `--convert-track-file` by calling `settings.Override(kOptionsSection, kTrackFileConversionKey, "1")`. For `--all` it passes a bool `convert_track_file` into `BatchRequest`, and the batch code repeats the same override for each track. The only choice the command line can express is "force the track file". Automatic choice (setting unset) and template-only (setting 0) can be reached only by editing the settings file. The demo does the same override on its own `Velmora.INI`, so the settings it runs with say "track file" rather than "automatic", and it knows nothing of the sample folders.

Overriding the setting is the wrong layer. I am moving the choice into the run request as `GeometryChoice`, with the values kFromSettings, kAutomatic, kTemplate and kTrackFile. `RunContext` then turns that into its `track_file_option` and falls back to `settings.TrackFileConversion()` only for kFromSettings. Nothing is written to the settings, so one run's choice cannot leak into another. The request also carries `track_file_control`, the text that names how this front end asks for the track file. The hint after a run that stops for want of a template can then say "--geometry track-file" on the CLI instead of the dialog's control. I could have kept the override and mapped auto to deleting the key, but an override cannot express "unset" cleanly. It also leaves the batch path duplicating it.

On the CLI side, `--geometry` uses `CLI::IsMember` with ignore_case. `GeometryOf` lower-cases the value with `AsciiLower` before comparing, and an empty value means kFromSettings. `--convert-track-file` stays as shorthand for track-file and excludes `--geometry`, so the two cannot conflict. `GeometryOf` checks the flag first anyway. Both the single-track path and `BatchRequest` take the same value. The batch code drops its override and takes each track's `source_track` in place of `FolderOfDisplayName(display_name)`, because add-on tracks have no display-name mapping.

`list` appends a tab and "add-on" for add-on tracks, which keeps the first two columns unchanged for scripts. The demo now sets the ICR2 and GPL folders to the absolute sample paths and clears the track-file option to nullopt. Its settings then double as settings the dialog program can open.

`PrintDialogCommand` finds the dialog program, trying the executable's folder first and then `../app` as in a build tree. On non-Windows it falls back to the bare name on PATH. On Windows nothing is printed unless the program is found, since a bare name there is unreliable. Paths are shell-quoted: words made only of plain path characters pass through, otherwise they get single quotes with `'\''` escaping on POSIX and double quotes on Windows. Windows paths with embedded double quotes cannot occur, so the simple quoting suffices there. The settings path goes through `fs::absolute` with an error_code, so the printed command works from any directory.

Tests should pin the mapping in `TrackFileOption`: kAutomatic gives nullopt, kTemplate gives 0, kTrackFile gives 1, and kFromSettings reads the setting, including the unset case. The existing missing-template test moves to optional settings values and sets a `track_file_control`, so the hint text can be checked. It is also worth checking that `--convert-track-file` together with `--geometry` is rejected, and that a batch run leaves the settings file untouched.